Ported code expects TApplication to behave like the VCL one in two places, and today it does not. First, there is no application window. Code that posts messages to Application->Handle() from worker threads, or that uses HookMainWindow and UnhookMainWindow to intercept them, has nothing to talk to. Second, OnIdle never fires, because HandleMessage always blocks inside Qt until an event arrives. Background work driven from idle processing therefore stalls.

I want a hidden application window that accepts posts from any thread and lets installed hooks see its messages first. Installing the same hook twice should register it only once. I also want OnIdle to run whenever the queue is empty, and the loop should stay awake while the handler reports Done as false.

Right now HandleMessage just calls QCoreApplication::processEvents with WaitForMoreEvents. It drains whatever is pending, or sleeps when nothing is. Nothing decides whether anything was actually handled, so nothing can call an idle handler, and Done has no meaning. The application also has no handle of its own. Hooks therefore have nowhere to attach, and PostMessage from a worker has no target.

For the window I'll add a small TWinControl subclass with no parent that is never shown, created lazily in Handle() and deleted in the destructor. Being a TWinControl, it gets a handle in the table, so the existing PostMessage path should probably reach it from any thread. That still needs checking against how posts are marshalled to the main thread. Its WndProc walks the application's hook list newest first and stops at the first hook that returns true; otherwise it falls through to TWinControl::WndProc. I'll iterate over a copy, because a hook may unhook itself mid-walk. HookMainWindow skips a hook that compares equal to one already present, and UnhookMainWindow removes every match. Both rely on TWindowHook supporting equality, which I should confirm.

For idle, when no OnIdle is set I keep the old blocking call unchanged, so nothing regresses. When one is set, I call the event dispatcher's processEvents without waiting, because its bool return says whether anything was handled; QCoreApplication::processEvents returns nothing. If something was handled, I return. Otherwise DoIdle runs inside RunGuarded, so an exception goes to HandleException rather than escaping the loop. DoIdle presets Done to true and lets FOnIdle clear it. I block with WaitForMoreEvents only when Done is true and the application is not terminating, so a handler that keeps returning false keeps the loop spinning. One edge case: if eventDispatcher() is null, the code falls straight to the idle call. That is acceptable, since EnsureQtApplication runs first.

The test should post WM_ENTERIDLE with a WParam from a std::thread to Application->Handle(). It should install the same hook twice and check that exactly one "idle 2" arrives. It has to keep the loop awake with PostToThread while pumping HandleMessage. Then it sets an OnIdle handler that sets Done to false and checks that the handler runs twice within a bounded number of HandleMessage calls. Finally it clears OnIdle and unhooks, so later tests are unaffected.